The Trash system bar button shows its title as the wastebasket emoji. Most desktop fonts have no glyph for that character, so on many machines the button appears as an empty box or blank space and gives no hint that it deletes. The button should always show a recognisable trash-can icon, tinted by the bar like any other template image. Where only text is available, it should read as a plain, translatable "Delete". This matters because deleting is a destructive action, and users need to see clearly which button does it.

Today the system-item constructor of BarButtonItem sets only a title, taken from systemTitle. For BarButtonSystemItem::Trash that title is the single character 🗑, and it leaves m_image empty. Other system items lean on glyphs that are common in fonts, such as ↻ and ✕. The wastebasket is an emoji that desktop fonts rarely carry, so the button renders as a missing-glyph box. I can't count on a font being present, so the icon has to come from somewhere other than the text.

Shipping an image asset was one option. Drawing the can in code is simpler and keeps the icon next to the system-item mapping. I'll paint it into a 60×60 ARGB32 premultiplied image with a device pixel ratio of 2, so it is 30 logical points. It gets a clear background and black antialiased strokes with round caps and joins: a lid line, a handle, a tapered body and three vertical ribs. Black on clear matches how the bar tints template images. The constructor sets m_image only for Trash and passes an empty QImage for every other item. That leaves their behaviour untouched, and I still need to check that the button prefers a non-null image over its title when both are set. The title for Trash becomes QObject::tr("Delete"). That gives accessibility or any text-only fallback a real, translatable word instead of an unrenderable emoji. The drawing code needs the QPainter and QPolygonF includes, and I'll keep the helper in an anonymous namespace.

A test should build a Trash item and pin down three things: its image is not null, its logical size is 30 points at the stated ratio, and it has some opaque black pixels alongside transparent ones. It should also check that systemTitle for Trash is "Delete" and that the other system items still have no image.